Several playlist file tests state one outcome as a run of separate assertions, one per field: the parsed entries and the dropped count, the opened flag and the error text of a failed load, and the saved flag and the error message of a refused save. When one of these fails, the report is split across lines and the facts that belong together are hard to read side by side. Each such outcome should be checked by a single assertion, with the same expected values as today, so that a failure shows the whole result at once.

Today the round-trip test checks `parsed.entries == entries` and `parsed.dropped == 0` separately. Each load of a missing or unusable playlist checks `loaded.opened` is false and `loaded.error` equals the expected Dutch reason in two steps. The refused save checks `saved` is false and then that `error` contains "niet worden opgeslagen (geen toestemming)". These pairs describe one result each, but gtest reports them as unrelated failures. I also want this file to match the one-assertion-per-outcome style I am using in the other test files.

For equality I compare a `std::pair` of actual fields against a pair of expected values. gtest prints both pairs, so a failure shows every field together. The types have to line up: `dropped` gets an `int(...)` cast so it compares with the literal 0. The expected reason is a `const char*` from the loop's pair, so I wrap it in `QString(reason)` to match `loaded.error`. For the save, `contains` is not an equality check, so a pair would not fit. I fold it into one `EXPECT_TRUE(!saved && error.contains(...))` and keep streaming `error.toStdString()`, so the message still shows when it fails. The checks that follow on the file bytes and the folder listing stay as they are.

The expected values must stay exactly as they are, because only the assertion shape changes. The tests should pin down the same facts as before: a round trip loses nothing and drops nothing; "Weg" and "Map" fail to open with their specific reasons; a read-only folder refuses the save with the permission message.